Parts of the codebase do not match the project's automated formatter. Examples are the nested conditional that picks a UTF-8 sequence length in the fuzz helpers, the continuation backslashes of the FUZZ_CHECK macro, and several test and source files. Formatting checks flag them, and unrelated edits pick up noisy reformatting. The code should be brought to the formatter's output everywhere, with behaviour unchanged.

In this fuzz helper header, utf8_sequence chooses the expected length from the lead byte with a chained conditional. Today that chain is packed onto two lines, which the formatter does not produce. Its output puts each arm on its own line, with the question marks aligned and the final 0 under them. The FUZZ_CHECK macro also has its trailing backslashes one column off from where the formatter aligns them. These are layout-only problems. The ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 map to 2, 3 and 4 bytes, and every other lead maps to 0. All of that must come out identical, and so must the macro's do/while body with the fprintf and __builtin_trap.

I could rewrite the conditional as a switch or if-chain to make it read better. That would mix a logic edit into what should be a pure reformat, so I'll just run the formatter and accept its result. The same pass touches the other files: wrapped test literals, aligned comments, lambdas inside ASSERT_EQ, the replacement table and function signatures. I'll accept those as they come, though the table layout that packs entries together is probably worth a second look. No new test is needed. The existing suites and fuzz targets should pass unchanged, and the formatter's check should come back clean.